The OWL/XML reader does not reliably reject input that is not valid UTF-8. Bad byte sequences (overlong forms, surrogates, values above U+10FFFF, stray continuation bytes, truncated sequences) should be refused wherever they appear: in IRIs, prefix names, abbreviated IRIs, literal text, or comments. The error should point at the offending line. Accepting such bytes silently passes malformed text on to downstream consumers.

The other readers (functional syntax, Turtle, N-Triples, RDF/XML) are getting the same treatment, so the OWL/XML reader should hold to the same rule. A shared table of bad samples, kBadUtf8 in the owl test support header, lists each kind of broken sequence. In OWL/XML, text reaches the reader through attribute values such as IRI, name and abbreviatedIRI, through element content such as Literal, and through comments. Each of these probably takes its own path through the XML scanning code, and any one of them could let bytes through unchecked. So the check needs to cover all of them, not just literal text. A literal that already contains a valid é before the bad bytes does not confirm that good multi-byte characters still pass.

For the test, I build each snippet with fmt::format and fmt::runtime and substitute every bad sample into every location. The wrapper from document() probably places the snippet on line 3, so I expect line 3 every time. I only assert the line here. The message and column checks belong to the functional tests, and I would need to confirm what column the XML reader reports before pinning it down.